The capacity gauge on the main form can only say how much of the display's memory a message table will use if it is given the data directory. It needs the font files there to draw every glyph, even though only the image's size is wanted. Without those files the gauge cannot measure anything. It should measure from the message table alone. Its verdict on whether the image fits or is too wide, and the byte count it reports, must match exactly the image the download really builds, in both English and Chinese mode.

Today `MeasureDownloadImage(table, rasterise)` takes a `SectionRasteriser`. It assembles the image from that rasteriser's output. It reports `SectionTooWide` with size 0, `TooLarge` when the image exceeds `kDisplayCapacity`, and `Fits` otherwise. The gauge probably gets its rasteriser from the data directory, which is why its constructor takes `files_.dataDirectory`. The size depends on how many cells each character occupies and which characters produce no cell at all. It does not depend on the pixels drawn into those cells.

I could write a separate arithmetic estimate of the image size. But that would be a second copy of the layout rules that could quietly drift from the real build. Instead I'll add a table-only overload that runs the same measuring path with a rasteriser built on `BlankCells(text, englishMode, glyphs)` from render/rasterise.h. That way the cell layout comes from the same place the real rasteriser uses, and only the glyph content is skipped. The gauge then takes just its parent, so `TForm1::BuildCommands` stops passing the data directory. Other places that construct the gauge still need a look.

The test has to pin the claim down. For each table, both `fit` and `size` from the table-only measurement must equal those from measuring with `Rasteriser(table)`. When `CollectSendSections` yields something, the size must also equal `Build(table).size()`. The cases need to cover:
- control and 0x7F characters that give empty cells;
- English symbols that are not glyphs in Chinese mode;
- empty and blank rows;
- mixed double-byte and single-byte text;
- 32 full-width rows, which push toward too-wide or too-large results.

No error messages should be logged along the way.